An invalid birth date such as 1980-13-01 should be refused before anything is sent, whichever source is used, FERZL or MEVRA. Today the refusal message lives only inside the statement binder. The other route needs to give the same words, outcome and exit code.

At present BoundStatement::date builds the "not sent: '…' is not a date (dates are written as dd.MM.yyyy or yyyy-MM-dd)" text inline. It does this when the QDate is invalid and no earlier problem has been recorded. Nothing outside the binder can produce that exact text. The federal path probably refuses a bad date some other way, or only after building a request. I move the text into a free function, notADateText, declared next to dateFromText. BoundStatement::date then calls it, and the other route can reuse the identical wording instead of copying the string. A copied literal would drift apart over time.

The binder keeps its behaviour: it records the text only when m_problem is empty, and it still adds the value. The identify code for the federal route still needs a look so that it calls the helper before sending. A test should run both sources with -D 1980-13-01 and check three things: exit code 1, no request sent, and the same refusal as the last log line.